The recent-patients list can hold more than its limit of entries. Headings are not counted, so a list with headings grows past the maximum each time a patient is opened. Every entry, headings included, should count toward the limit. A heading that is at the top should stay at the top.

At present `opened` puts the new "number=name" item first. It keeps every heading it meets without counting it, drops the old entry for the same patient, and counts only patients against `kMax`. At the end it moves the first heading back to the front. So the stored list can be longer than `kMax` whenever headings are present. A heading is an item of the list like any other, so it should take a place within the limit.

I would rather build the list in order than fix it up at the end. If the first item is a heading, it goes out first, and the new item follows it. I then walk the rest and stop once `out` reaches `kMax`. That removes the `removeOne`/`prepend` step and the separate patient counter. I only parse an entry as a patient number when it is not a heading. An exact match with the new item is still skipped.

One consequence is that a heading further down can now be cut off by the limit. Tests should check four things:
- a list with a leading heading and many patients comes out at exactly `kMax` entries;
- the heading stays first with the new patient second;
- an older entry for the same number disappears;
- the list is filled from the front when there is no heading.